Building the aggregation grid in CTotalDataSyukei::Create is slow for the large case, every substance by prefecture, which runs to several MiB. The fresh memory is touched one page fault at a time while the cells are written. The grid should be ready faster, with the same contents as before.

Today Create clears the grid, clamps rows and cols at zero, and calls m_pCells.assign with rows times cols default CSyukeiCell values. For a grid of several MiB, that assign writes into fresh memory from start to end, and each 4 KiB page costs its own fault. The platform page_allocator header now has PrefaultPages, which maps the whole pages of a range in one madvise call with MADV_POPULATE_WRITE. Where the system lacks that, it does nothing. I first reserve the cell count so that data() points at the final block. Then I prefault the block and assign into it.

Reserve does not change the size, so the later assign should reuse the same block rather than reallocate. That is probably worth a quick check for this container. When rows or cols is zero, the byte count is zero and the helper skips the call, because start is not below end. Partial pages at either end are skipped too. The worker gets the same treatment for its placed-row slots. A test should pin down that Create with zero, small and large sizes gives the right size and default cells.